Choosing "edit specific" for a module in a patch window does nothing, because the document controller never wires that action when it builds the window's hooks. Users need it to open the module's dedicated wave editor, attached to that patch window and its document.

When DocumentController::makeWindow builds a GraphicWindowController, it fills in hooks for save, uploadText and closing, but it leaves editSpecific unset. A request to edit a module's specific parameters therefore has nowhere to go, probably being dropped or ignored by the window. The fix is to set hooks.editSpecific to a lambda that calls WaveEditors::open with the window's document, the module and the window itself as parent. That means including editors/WaveEditors.h. I'm routing this through the hook rather than having GraphicWindowController include the editors directly, because the window already takes its outward actions through hooks and shouldn't depend on the editors layer.

The lambda captures nothing. It relies only on the window and module it is handed, so it doesn't depend on the controller's lifetime. I still need to check how WaveEditors::open handles a module with no specific editor, and whether it reuses an editor that is already open. A test should confirm that invoking editSpecific on a created window opens an editor bound to that window's document.